The web dashboard's filter frame misbehaves in several ways. When it is rebuilt, its editors show each variable's default instead of the value last applied. A combo nobody touched still counts as changed, so every Refresh reloads its panels. In a narrow frame the labels are squeezed and long captions are cut off. Rows below the frame's height cannot be reached. Pressing Enter in a text or date field does nothing. The frame should show what the panels were read with and apply only real changes. It should also fit its width, scroll when it is too short, and let Enter refresh.

Today each editor's constructor takes its text from the variable's default value. The text and date editors then commit that text. The combo commits before its items exist, so its committed value is empty, and only then does it set the default. This means a frame rebuilt in ProjectChanged ignores whatever the user last applied. It also means the combo's committed value never matches what GetValue returns, so every Refresh treats it as changed and reapplies it. The shared base now has ShowVariableValue, which reads the variable's current value text, keeps it as committed and shows it. I'll call that from all three constructors. For the combo, the call has to come after setItems, so the value can resolve to an entry. FilterDefaultDate then has no callers left, and it goes away in the shared code.

Refresh currently does its own loop. For each editor whose value differs from its committed one, it commits, rebinds, and calls ApplyFilterControl, restoring the committed text if that throws. The shared code now offers CommitChangedFilterEditors. It checks every editor first, then commits and binds the changed ones and returns their names and values in order. I'll hand that list to ApplyVariables, so the web frame and the desktop frame decide "changed" the same way and apply the values as one batch instead of one editor at a time. The per-editor restore of the committed text goes with the old loop. I still need to look at how ApplyVariables behaves when a value fails, because a failed refresh should leave its editors counted as changed so the next Refresh tries them again.

For layout, the fixed split is label at 10 with width w/2 − 20 and editor at w/2, each one row high, with y stepping by kRowStep. I'll keep that split while half the width still leaves at least kNarrowestLabel (100) for the label. Below that, the layout stacks: the label spans w − 20, and the editor sits at x 10 underneath it, two pixels below the label. The label's height comes from LabelTextHeight, measured with the label's font and width, with a single row as the floor. That way a long caption wraps instead of being clipped. The next row starts at whichever is lower, the label's bottom or the editor's bottom, plus the usual gap. It never starts less than kRowStep below the previous row, so an unwrapped side-by-side frame keeps its old spacing.

The Refresh button moves to editorLeft. Its width is capped at 90, and narrower when the frame leaves less room, but never below 1. If the button's bottom (y + 25) passes the frame's height, I'll turn on scroll bars so the lower rows stay reachable.

For Enter, I'll compute the button's name once and pass it to setEnterButton on the text and date editors. I'll leave combos out, since Enter there belongs to the list. The editor is held as a TFilterEditorBase, so it needs a cast back to Control for that call.

Tests should pin several things. A date editor's SetValue doesn't reach the variable until it is applied. A fresh combo's committed value is the variable's value ("3" in the fixture), not an empty string. After a combo commits, its committed value is the value, not the text, so it no longer counts as changed. In a narrow frame the labels stack above their editors, and a long caption makes its row taller. A tall prompt list turns scrolling on, and a text field's Enter button names the frame's Refresh button.